A save may keep up to 64 MiB of pages before it gives up, far more than real saves ever keep. Measured saves of large fleets on a worn card stayed near 1,000 pages. The limit should be tightened to a reasoned margin above that, and the numbers should be documented beside it.

Today BudgetPages is 1024, the number of kept pages above which the densest block is written first, and CapPages is 16384, the point past which a save gives up. That is 64 MiB at 4 KiB pages. The bench results recorded in bench/README.md give the real figures. A save of 100,000 devices beside 39 uplinks/s kept at most 623 pages, and a save of 30,000 devices beside 150/s on a worn card kept at most 1,017. A cap sixteen times the budget lets a runaway save hold a lot of memory before it stops. I'll set CapPages to 4096, which is 16 MiB and about four times the worst measured case, so ordinary saves still finish. I'll also cite those figures in the BudgetPages comment so the margin is easy to trace.

Nothing else in this file needs to change. Code or tests that assume the 64 MiB ceiling still need a look, though. A test should check that a save stops once it keeps more than CapPages pages and that a load like the benched ones finishes below it.